When the editor starts successfully, Qt's messages from the start-up phase are meant to be held back and then passed on once the application is up. Nothing checks that they arrive intact, in their original order, and only once. I want that behaviour covered by a test. I also want the held-message bookkeeping simplified so it cannot leak or pass messages twice.

Today the DisplayCheck constructor allocates a fresh QList<HeldMessage> with new, sets watching and installs onStartMessage. That handler appends messages to the list while held is non-null. passed() returns early if watching is already false. Otherwise it restores the previous handler, detaches the list, replays each message through pass with a rebuilt context, and deletes the list. This works, but the raw pointer is fragile. A second construction without passed() would probably leak the earlier list. The handler also keys off the pointer rather than the watching flag that passed() already uses. I'll make held a plain value, test watching in the handler, and drain the list with std::exchange. That keeps the ownership simple and empties the list for any later check.

The test installs its own catching handler first, so DisplayCheck records it as the previous one. It then checks four things. A qWarning and a qInfo reach nothing while watching. After passed() both arrive as "one" then "two". A later message goes straight through. Leaving the scope adds nothing, so the replay happens only once. Finally the test restores the original handler.